When the host sends commands back to back, the command reader and the command worker both spin briefly before sleeping. If they land on the same processor, their spins only take turns there, which wastes processor time and delays commands. The worker's spin should stay off the reader's processor, and the spin should be skipped while spinning is meant to stay quiet.

Today ReadHost spins on descriptor 3 for kCommandBurstSpin before reading. The worker in uimsg calls commandReady.SpinThenWait(kCommandBurstSpin). Neither knows where the other runs. On one processor the two spins only take turns, so the spin burns its whole budget without catching anything, and the processor-time cost reaches its upper bound. I plan to have the reader publish the processor it is watching from in an atomic, and reset it to -1 afterwards. The header gets ReaderProcessor to expose that value and AwaitCommands for the worker. While the worker watches, it uses a ProcessorExclusion to avoid the reader's processor, but only when it currently sits on that processor. Both spins are skipped when SpinPacer::Quiet() holds.

A relaxed load is enough, because the processor number is only a hint. A stale value can cause at most one needless or missed move, and -1 means nobody is watching. I keep the spin inside AwaitCommands so uimsg can simply call it. If SpinWait times out, the worker falls back to commandReady.Wait(). I also reword the spin comment to say "at most".

The test should pin three things. A pending signal is taken at once, so it is gone afterwards. ReaderProcessor reports -1 while no reader runs. Waiting about 300 ms for a late signal should use well under 100 ms of thread processor time, which shows the worker sleeps rather than spins.